When iTunes is killed or crashes while its helper keeps running, the program lets go of it, but then waits for that iTunes to be "gone" before reconnecting. The helper can keep it looking present, so reconnection may stall. The next check should simply connect to a new iTunes.

Today, when a call fails because the server has gone, `SkinWindow::iTunesFailed` calls `Application::ReleaseAlliTunes`. That path exists for the case where iTunes is about to warn its user that scripting clients hold its objects. It tells the checker to `IgnoreUntilGone("iTunes")`, then has every window release and releases the link. For a killed iTunes that ignore is the wrong response. The liveness check may still see iTunesHelper.exe in the iTunes folder, so "gone" may be slow to arrive or never arrive. I plan to split out the letting-go part as its own method. `ReleaseAlliTunes` keeps the ignore and then calls it. `iTunesFailed` calls only the letting-go part, so the next check creates a new application object as it would at any time iTunes runs. I'm not reusing `ReleaseAlliTunes` with a flag because the quit-warning path really does need the ignore. Separately, wWinMain stops calling OleUninitialize, because it would wait forever on a call from a killed iTunes.

In the test I remove the assertion that advancing 2000 creates no new iTunes. That held only because of the ignore, and creating a new application object may now start the next iTunes at the next check. The test should still pin down that a killed iTunes produces one beep and no message box. It should also check that after the next iTunes appears and 600 ms pass, both windows' `iTunesR` point to the new instance.